The sample cache only hands back whole decoded samples. Long samples (loops, stems, long one-shots) therefore sit entirely in memory even when the player could stream them from disk. A cached load should be able to give a sample the way a streamed player wants it: the first stretch of frames in memory, the rest read while playing. That rest should come from the same cache entry a whole load reads. If the cache folder can't be written, streaming should still work from a temporary file of the sample's own. A damaged or cut-short entry must never be played. A sample no longer than its head should simply come whole.

Today the cache's `Decode` looks up an entry keyed on the source's status and mixer rate. On a hit it reads the whole entry into memory, and on a miss it decodes and writes one. The entry's checksum combines a checksum of the header with one of the full data block, each computed in one pass. That works for whole loads. But a streamed sample only wants its head in memory, and reading the whole entry just to check it defeats the point. So the checksum has to be computable in pieces. I am turning it into an incremental `Checksum` class whose `Add` takes 32-byte-multiple chunks and whose `Finish` takes the last piece. It must still yield the same value as the old one-shot function, so existing entries stay valid and `ChecksumOf` becomes a thin wrapper over it.

The new entry point, `DecodeStreamed(path, rate, headFrames)`, should reuse the entry a whole load would use rather than writing a separate streamed format. That keeps one file per source and rate. It also means a later `Decode` of the same path is a hit. On a miss it writes the entry even for sources that needed no converting, because the stream needs somewhere to read from. `Write` gains a way to keep a read descriptor open on what it just wrote. If no entry can be written, `SpillFile` puts the tail in a temporary file and counts it in a new `nSpilled` counter. When the sample is no longer than `headFrames`, it comes back whole with no stream file.

Verifying the tail matters most. If I trusted the header alone, a flipped byte or truncation past the head would play as noise. So on a hit I read through the rest of the entry to finish the checksum, and I check its length, before handing back the stream. A mismatch counts as rejected, and the sample is decoded afresh. I'm factoring the lookup and rejection into `EntryOf` and `Reject` so both paths share them.

Edge cases: mono and stereo sources must both stream correctly. `nStreamFrames` times channels must equal the full decode. The head is exactly `headFrames` frames.

For the tests, I need a helper that rebuilds all frames of a streamed result. It takes the head from `pSamples`, then reads from `pStreamFile` starting at frame `nFrames` for `nStreamFrames - nFrames` frames. That gets compared with a plain `DecodeSampleFile`. One test runs the stereo fixture and a 20000-frame mono file twice each, with a head of 4096. It pins two writes and two hits, and checks that a following whole `Decode` of the stereo file is a third hit with identical data. It also checks that a head of 1<<20 gives no stream file and the whole sample.

A second test patches two bytes 100 from the end of the entry. It expects one rejection and correct frames, then truncates the entry by four bytes and expects a second rejection. A third points the cache at a folder under a regular file, so no folder can be made. It expects a stream file, one spill, and correct frames at 48000.